When a phone book source is a server, the command line's timeout setting is ignored, so a slow or unreachable server can leave a command waiting with no limit. A timeout given on the command line should bound how long requests to the server take.

Right now commandServer checks the URL and then returns PhoneBookSource::server(url) directly. Nothing reads line.timeoutSeconds on that path, so a user who passes a timeout sees no effect when talking to a server. The fix belongs where the source is built, since that is the one place that has both the parsed command line and the server source. I'll build the source first and, only when timeoutSeconds is set, return source.withTimeout(std::chrono::seconds(*line.timeoutSeconds)). When it is unset, the plain source comes back unchanged, which keeps whatever default the source already uses. Doing it here also means every command that goes through commandServer picks it up, rather than each command applying it separately.

This needs the chrono header. Whether zero or negative values get rejected probably happens when the command line is parsed, and that is worth a check. A test should pin down that a given timeout reaches the source and that leaving it out keeps the default.